Each program that drives the app on real Qt widgets builds its own stack of platform objects: the window model, clock, timer scheduler, picture store, window host, timer driver and dialogs. That happens in the main executable, the Qt keyboard test fixture and two benchmarks. The copies are long and easy to get out of order, and they already differ in how dialogs find their parent window. The want is one shared way to stand up the Qt platform, so every entry point gets the same wiring.

The QtKeyboard fixture declares WindowModel, SteadyClock, TimerScheduler, PictureStore, QtWindowHost, QtTimerDriver and QtDialogs as members, one after another. Their order matters because the timer scheduler, window host and timer driver take references to ones declared before them. The dialogs get their parent through a lambda that calls window(). The main program does the same with a captured mainWindow id, and the benchmarks pass a lambda that returns nullptr. I'm folding all of this into one qt::QtPlatform aggregate that owns these pieces in the right order and exposes ui, clock, timers, host and dialogs. I could have kept a per-caller lambda for the dialog parent. Instead the platform holds a dialogOwner control id, which each caller sets once the main window exists. Callers then only assign app.mainWindow, and whoever never sets it probably gets no parent, as the benchmarks do now.

In the fixture, ui and host become reference members bound into qt, so the existing helpers that use host.widget keep working. qt has to be declared before the references, the midi backend, the media player and app, because they all read from it. dialogOwner has to be set after createMainWindowAndHandlers and before runStartUpSequence, in case start-up opens a dialog. The benchmarks' duplicate StampingBackend also moves into bench_util. A test should check that a dialog raised during start-up is parented to the main window.